Opening a huge or hostile image file can make the plug-in try to allocate memory for pixels far larger than the host's filter record can describe, since that record holds sizes in 16 bits. The reader should refuse oversized images from their declared size, before allocating anything image-sized. The host should also be able to find out before a run, not after it, whether the result can be saved in the chosen format.

Today `readImageFile` takes only a path, an output `ImageFile` and an error string. It has no notion of a size ceiling, so a declared size is trusted until decoding allocates for it. I want a small options struct, with a default maximum side of 32767 to match the 16-bit sizes in the filter record and an optional byte cap on decoded samples, where 0 leaves the limit to what the machine and codec can handle. I am passing it as a defaulted trailing parameter instead of adding a global setting or a second reader, so existing callers still compile and nothing changes for them. The header comment should say the check happens right after the header is read.

For writing, `checkWritable` is probably already in the implementation but is hidden in an anonymous namespace. I am exposing `canWriteImageFile`, which takes the image shape and metadata with no pixels needed, and forward-declaring `WriteOptions` so it can come before that struct. For now each codec file stubs both new pieces: the writer check returns true and the limits argument goes unused. Real checks still need to be filled in. Tests should then check that a header declaring a side over the limit fails before any allocation.